The fields of DiagramStyle use terse, mixed abbreviations such as diagWidth, mLinesColor, sLinesStyle, descFontColor, fontColor and bgColor. They are hard to read. Some of them also mislead: diagWidth is really the side of a square diagram, fontColor colours the compass labels, and descFontColor colours the whole description. I want these fields to have clear, spelled-out names that say what each one controls. Code that reads and edits the style should use the new names. Behaviour must not change, and the parameter keys written to data files must stay exactly the same, such as ";DiagWidth=" and ";MLinesStyle=".

DiagramStyle holds the drawing settings. Its members carry names from the old file format, such as diagWidth, bgColor, mLinesColor, mLinesStyle, sLinesColor, sLinesStyle and fontColor, plus the desc* family: descText, descX, descY, descFontName, descFontSize, descFontColor, descFontBold, descFontItalic and descFontUnderline. The struct's own comments have to explain what some of them mean. diagWidth is "side of the square diagram in pixels", and fontColor is "compass labels". That tells me the names are not pulling their weight. I am renaming them to diagramSize, backgroundColor, mainLineColor, mainLineStyle, secondaryLineColor, secondaryLineStyle, labelColor, and descriptionText/X/Y/FontName/FontSize/Color/Bold/Italic/Underline. fillColor, fillStyle, petalScale and azimuth already read well, so they stay as they are.

The key constraint is that the file format is separate from the member names. The write-back tests expect lines like ";BgColor=-16777201", ";MLinesStyle=-1", ";DescFontUnderline=True" and ";DiagWidth=abc". Those literals must stay. Only the C++ identifiers move. I could add accessors or keep alias references under the old names, but that would leave two vocabularies side by side and gain nothing. A plain rename lets the compiler find every use for me. The reader and writer code that maps file keys to members probably pairs each key string with a member, and that code still needs a look, so that only the member side changes.

In the struct, mainPen() and secondaryPen() now read mainLineStyle and secondaryLineStyle. In the defaults code, applyOptionDefaults and applyDescriptionDefaults assign the renamed fields. The values they assign stay the same: gray lines, styles 0 and 2, fill style 4, clWindow background, clWindowText labels, and a description reset to the first-run X, Y, font name and size, with no bold, italic or underline and empty text. The OptionsBar and DescriptionBar widgets, and the renderer, probably touch these fields as well. I will follow the compile errors through them.

For the bars test file I am editing, the work is mechanical. In colorSwatches, the swatch colour is compared against mainLineColor. listSelectionByUserRedrawsButRefreshDoesNot sets mainLineStyle to noSelection and then checks that picking "Dash" stores 1. optionDefaultsRestoreGrayLines seeds diagramSize "1000" and expects "460" back after the reset. The size, position and text tests check diagramSize, descriptionX, descriptionY and descriptionText. The bold checkbox test checks descriptionBold. descriptionDefaults seeds and re-checks descriptionText, descriptionX, descriptionFontSize, descriptionColor and descriptionItalic.

One spot needs care: typedPositionIsKeptWithoutEnter holds a const std::string reference to the field. After the rename it binds to descriptionX, and it still refers to the same live member of the document's style, so its meaning holds. There is also a naming trap. descFontColor becomes descriptionColor, not descriptionFontColor, while descFontSize becomes descriptionFontSize. I have to apply that pairing consistently across tests and sources, or the build will break.

The tests should pin down that behaviour is identical. The existing bar tests keep the same assertions under the new names. The write-back cases keep their exact expected output lines. Those lines are what prove the on-disk keys did not follow the rename. If any expected line had to change to make the build pass, that would be a regression, not a rename.